The edge priority queue is a binary min-heap, and with a large queue every sift walks many levels and touches a new cache line at almost every step. I want the queue to be shallower and kinder to the cache. It must keep its current contract: the same edge order (cost, then vertex indices), `heapIndex` still tracking each edge's position, and update(), remove() and rebuild() behaving as before. The header comment and the tests that check heap order need to describe the new parent relation.

Right now the heap is strictly binary. siftUp takes (i - 1) / 2 as the parent. siftDown computes `last`, picks the smaller of children 2i+1 and 2i+2, and recomputes that child at the bottom of its loop. update() compares against items_[(i - 1) / 2] to decide the direction. rebuild() heapifies from n / 2 downward. Each level costs one comparison pair, but on a big queue the real cost is the memory traffic: log2(n) levels, each in a different place. With four children per node the depth halves. A node's children sit next to each other in the items_ array, so choosing among them reads one or two cache lines. The extra comparisons per level are cheap next to the misses they save.

I'll make the arity a single private constant, kArity = 4, in the class, and use it everywhere the binary constant appears in the heap, so the parent formula can't drift between siftUp and update. siftDown becomes a plain loop. It computes first = kArity*i + 1, stops when first >= n, and scans children up to min(first + kArity, n), which handles a partial final group. For rebuild, the last internal node is (n - 2) / kArity when n >= 2, so the loop starts one above that. For kArity = 2 this gives exactly n / 2 again. The existing n < 2 early return keeps n - 2 from underflowing.

Other places hard-code the binary parent: the class comment that calls the heap binary, and the parent checks in the heap-order test helper and the QSlim weights test, which both need (i - 1) / 4. Those tests should pin down that every entry is not less than its 4-ary parent after builds, updates and removals, including sizes where the last parent has fewer than four children.